Tests that drive the plug-in through its sandbox cannot set configuration keys beyond the socket path and log level, so they cannot exercise other settings. Test code should also be able to fill the option structs by naming only the fields it needs, without compiler warnings.

In FreeRdpRunOptions, only lifetime has a default member initializer (180 seconds). The four strings (bridgeProgram, plugin, workDir, pcscSocket) have none. If a caller writes a designated initializer that leaves one of them out, the string is still empty. However, compilers that warn on missing field initializers probably flag it, and a warnings-as-errors build would stop. Giving each string an explicit `= {}` keeps the value the same and avoids the warning. I prefer this to turning the warning off or making every call site list every field.

Sandbox::Create writes socketPath and, when debug is set, logLevel. I am adding a list of key/value pairs to Sandbox::Options, with the same `= {}` default. Each pair is written in order after those two lines: the key as given, and the value passed through QuoteConfigValue. An empty list writes nothing extra. A key that repeats socketPath would come later in the file; which line wins still needs a look. A test should check that the written file holds the extra lines in order and quoted. It should also check that a partial designated initializer of both structs compiles cleanly.